The well command's calcite test checks the deep stations, where the pressure rises by less than a fifth from one station to the next, only loosely. It lets the calcite ratio drift within about 6 % of flat, and its comment describes the brine's pH near 6.8 with degassing and cooling cancelling. Now that the pressure correction of the constants follows PHREEQC, including the brine's ionic strength, the heat wins at depth and the ratio rises past that bound. The test should check each deep station's step against PHREEQC's own ratio, so that regressions in the chemistry are caught.

Today the test runs well "11" and walks the 12 stations. It requires the pH to fall with depth. Where a station's pressure is at least 1.2 times the one above, it requires calcite to fall going down. Everywhere else it only asks that `above > 0.94 * below`, which caps the step ratio below/above at roughly 1.064 and sets no floor. That bound was written for chemistry in which degassing and the heat nearly cancelled. With the constants' pressure volumes now depending on the brine's strength, the deep brine holds its pH near 6.5 and calcite grows with depth. PHREEQC's own ratios for stations 7 to 11 go from about 1.02 up to 1.064 with phreeqc.dat and 1.076 with pitzer.dat, so the old cap is wrong at the bottom.

I could loosen the 0.94, but that keeps a one-sided check tied to no reference. A rising ratio would still pass any amount of overshoot, and a falling one would pass too. I would rather pin each deep step between the two databases' values, widened by 0.03 on each side. I take the phreeqc.dat value minus 0.03 as the floor and the pitzer.dat value plus 0.03 as the ceiling. At station 7 pitzer's value is marginally lower than phreeqc's (1.0204 against 1.0206), but the 0.03 margin swamps that, so the ordering does no harm. I will also rewrite the comment to give the SOLUTION inputs: alkalinity 496 as HCO3, density 1.06, 160–200 F, 1,840–3,000 psia and the five station pHs. That way the numbers can be reproduced.

The table is indexed by `k - 7`, so a station shallower than 7 falling into the non-degassing branch would read outside it. An `ASSERT_GE(k, 7)` there turns that into a clear failure rather than undefined behaviour. It also documents that only stations 7 to 11 are expected to lie below the 20 % threshold. The degassing branch keeps its strict `EXPECT_GT`, and the checks of the bottom station's temperature, pressure and depth stay as they are.

The test then pins the direction of the deep trend, rising, from station 8 on, and its size per station against PHREEQC. It also pins that no station shallower than 7 falls below the 1.2 pressure threshold. The remaining sweet-brine pH and constant tests elsewhere are updated to PHREEQC values alongside this one.